When a landing raises the level and only a plain recorder is attached, with no effects handler, the game does not wait for the level-change flight. The row sound still plays under it. The game rules themselves should decide whether the flight plays and hold the game until the host ends it, so replays and tests behave like the running program.

Right now AdvanceLevel always raises LevelFlightStart. The effects handler reads b_AnimateChangeLevel from the UI Settings and sets s.cl_Busy itself. So the wait for the flight exists only when that handler is attached. A headless run never sets cl_Busy, and the rules go on as if no flight were playing. The fix is to move b_AnimateChangeLevel into GameSettings, reached here as g.cfg, and register it in the settings key and table lists. Then AdvanceLevel sets cl_Busy and raises the event only when the flag is on.

Effects stops writing the game state. OnGameEvent no longer takes GameState, and AdvanceFrame returns a FrameOutcome with flightOver instead of clearing cl_Busy. Whoever calls AdvanceFrame still needs a look, probably so that it clears cl_Busy when flightOver is reported. A test should run a level-raising landing with only a recorder attached, once with the flag on and once with it off. With the flag on, cl_Busy is set, one LevelFlightStart is raised and no mDel1 sound plays. With the flag off, there is no flight event and the sound plays. The test should reset cl_Busy between the two passes.